Every graph item class (arc, line, circle, polygon, hole, curve, text, pad, zone, dimension) carries its own identical itemChange override that only forwards to answered_change. The forwarding should be written once and shared, so a new item type cannot forget it and the copies cannot drift apart.

Today GraphicsArcItem derives from zaux::ZGraphicsArcItem and GraphBase, and declares a protected itemChange override that does nothing but return answered_change(change, value). The line, circle, polygon, hole, curve, text, pad, zone and dimension items repeat the same block over their own Qt bases. Adding a new item type means copying it again, and missing it probably goes unnoticed until a change is left unanswered. The Qt bases differ: QGraphicsLineItem, QGraphicsEllipseItem, QGraphicsPolygonItem, QAbstractGraphicsShapeItem and zaux::ZGraphicsArcItem. So one plain intermediate class cannot hold the override. I use a small template, AnsweringItem<Base>, that derives from the given base and overrides itemChange once.

The template needs to reach answered_change, which lives on GraphBase, a sibling base. The template cannot see it directly. It probably needs a dynamic_cast to GraphBase, or a hook that each item supplies; I have to check how answered_change is declared. Constructors must still pass their arguments through to the Qt base, so the template inherits the base's constructors. A test should check that each item type still answers the changes it answered before, for example on selection or scene changes, through the shared override.